The badge window test is flaky when no compositor is running. It clicks the centre of the badge right after the badge appears. Without a compositor, the badge only takes clicks where its page has already drawn. A freshly shown page may not have drawn yet, so the click misses and the test fails. The test should wait until the badge can actually take clicks, then click.

Right now the test reads the badge's frame with server_frame and sends an xdotool click to the middle of it. It then expects the page to see the click, which pauses the timer, and the focus to stay put. Without a compositor, the badge's input area follows the shape of what the page has painted. Until the first paint lands, the bounding shape can be empty and the click falls through to whatever lies beneath. Sleeping for a fixed time would only make the race less likely. What I want is to wait on the state that actually matters.

So I am adding a small helper next to server_frame. It asks the X server for the rectangles of the window's ShapeBounding region with XShapeGetRectangles, on the badge's GdkWindow through GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID. It frees the list and returns the count; an unshaped window reports one rectangle. The test will pump_until that count is above zero, with a 5s limit, and assert on the result before clicking. That needs the X shape extension header, and the test target probably has to link libXext, which still needs a look. Checking for a nonzero count does not prove the centre is covered, but the page draws its content there, so it should be enough. The rest of the test stays as it is: the timer pauses and the focus is kept.